Since a second region's clock started calling the quiet-stretch check, NTSC emulation runs a few per cent slower. The optimiser now keeps one shared out-of-line copy of the check instead of inlining it into each caller. Both regions' clocks should get the inlined hot path again, so NTSC regains its speed.

apu_quiet_cycles is called by the clock before every cycle that might begin a quiet stretch. It bails out early on pending OAM or DMC DMA, on audio that is enabled and not deferring, and when rare_work_due() says so. Otherwise it returns the smaller of the frame counter distance and the timer value built from gets and apu.put. With a single caller, the link-time optimiser inlined it. With two callers, one per region, it keeps one copy and makes a real call, and on this per-cycle path that costs NTSC measurably.

I could duplicate the function per region or move it into a header as static inline, but that splits the logic or changes how it is shared. I prefer to mark it always_inline and wrap it in a diagnostic push/pop that ignores -Wattributes, because GCC may warn about always_inline on a function that is not declared inline. The behaviour must stay exactly the same. A benchmark should confirm that NTSC speed is back and that PAL does not regress.